The tool can open a level in the viewer window, print information about it, or render a single moveable or static mesh to a PNG. It has no way to save a picture of the whole level (rooms, static meshes and items) as the level view window shows it. That makes scripted checks, comparisons and screenshots for bug reports depend on someone opening the window. I want a headless mode, `--view FILE --level --out PICTURE.png`. It should take an optional picture size, camera eye and target, field of view and the 16-bit pages. Bad values should be refused with exit status 2 and a message that says why.

Today `ParseCommandLine` knows three modes. A bare FILE opens the viewer, `--info` prints, and `--render` draws one object. The options `--moveable`, `--static`, `--out`, `--camera` and `--16bit` are all tied to `--render` through CLI11's `needs`, and the help text and option descriptions only talk about `--render`. Nothing lets someone ask for the whole level as a picture. So I am adding a `View` mode to `RunMode`, putting a `ViewOptions` on `CommandLine`, and wiring up the new options.

The awkward part is `--out` and `--16bit`. They now belong to both `--render` and `--view`, and CLI11's `needs` means "needs all of these", not "needs either". I drop them from the `needs(renderOption)` loop and check them by hand after parsing. If either is given without `--render` or `--view`, a small `refuse` lambda writes "tr4scope: ..." to `err`, sets `kExitBadArguments`, and returns. The message names the option through `get_name()` and says it needs `--render or --view`. The same lambda serves every `--view` rejection, so they all come out in one shape.

For the new options, `--level`, `--size`, `--eye`, `--target` and `--fov` each need `--view`. `--eye` and `--target` need each other, because half a placement means nothing. `--view` is excluded alongside FILE, `--info` and `--render`, so at most one mode is chosen. Inside the view branch, I refuse when `--level` is missing, with a reason saying the whole level is what it draws, and when `--out` is missing. CLI11 could express either rule through `needs` on `--view`, even while `--out` is shared. `--level` looks redundant, but it leaves room for viewing something narrower later without changing what the flag means.

Value parsing goes into its own header with `ParseViewSize`, `ParseViewPoint` and `ParseFieldOfView`, each returning an empty optional and a reason. I could have reused the `--camera` parser, but these values differ. Size is "WxH" with whole numbers from 1 to `kLargestViewSide`. Points are three finite numbers in file units, y down. The field of view must be above 0 and below 180. Defaults live in `ViewOptions`: 1024x768, 60 degrees, and no placement, meaning the whole level is framed. One edge case the parsers cannot see alone is eye equal to target. I refuse that with "--eye and --target are the same point". The run side then builds the camera from the placement and dereferences the result without checking, so the parser has to be what rules this out.

Other pieces have to follow. The usage text needs a `--view` line, and the descriptions of `--out` and `--16bit` now mention both modes. Startup probably needs a dispatch from `RunMode::View` to the view command, and that is still worth a look. The command itself opens the level, uploads it to a headless renderer, draws, and writes the PNG.

Tests should cover the defaults: mode, file, out path, 1024x768, 60 degrees, no placement, no 16-bit. They should also parse a fully specified line with exponent and negative coordinates. The bad cases each need the word the message must contain: missing `--level`, missing `--out`, `--level` alone, `--size` under `--render`, `--moveable` under `--view`, `--view` together with `--render`, sizes of zero, 16385 and missing height, a lone `--eye` or `--target`, a two-number point, an infinite coordinate, identical points, and field of view 0 and 180.